The exchange step gives its caller no way to tell how many bytes it actually sent on a tick. The monitor window wants to space its steps by the traffic that really went out, so each step should report the byte count that reached the wire. That count covers a status poll, or a queued write with its address and checksum, and is zero when the port is closed.

Today the test helpers in this file refer to the fakes as plain Fakes, but the fakes namespace is now nested under Tests, as the other test files also use Tests::Fakes and Tests::Ui. So the using-declarations for Engine, Hex, ToHex and WithCrc need to point at Tests::Fakes. Separately, Modbus::ExchangeStep is to return how many bytes it wrote, and I want this file to pin that contract down. A window that paces itself by the wire needs the real frame size, not a guess from the request. Checking that the port took bytes is not enough.

The test should cover three cases. The first is the first step with nothing queued, which sends the status poll: kPoll is 8 bytes. The second is a step after publishing a request to register 202 through PublishRequest. That step sends the outputs write. Its count should be 11, and it must agree with the size of the last buffer in port.written, so the returned figure includes the address and checksum and not just the payload. I queue a status reply first so the step can move on to the write. The third is a step with the port closed, which must return 0, consistent with the existing test where a closed port writes nothing.